When reading a directory, output only begins once the walk has collected and handed over several batches of files. On a slow or large tree the user waits a long time before seeing anything. The first files should be passed on almost immediately, and the deeper lookahead should only build up as the walk proceeds, so that throughput stays high.

In the add path, each file goes into m_facts and onto m_pending. Files are passed only once HandedOver() reaches m_passed plus (BatchesAhead + 1) batches of TFileFacts::BatchEntries, and then everything up to BatchesAhead batches behind the handed-over count is passed. With BatchesAhead at 8, nothing reaches the output until nine batches are handed over. The margin exists so the other thread has finished looking at a batch before it is passed, and this thread rarely has to look at one itself. That pays off in steady state but holds back the start.

I'll make the lookahead grow with progress: ahead = min(BatchesAhead, 1 + m_passed / BatchEntries). It uses ahead in place of BatchesAhead both in the threshold and in the pass point. At the start m_passed is 0, so ahead is 1 and the first pass comes after two handed-over batches. After that the lookahead rises by one for each batch passed, up to the cap of 8. That needs std::min, so <algorithm> gets included, and the BatchesAhead comment should say the cap applies once the walk is under way. Keeping the cap constant avoids tuning it again. A test should check that the first files are passed once two batches are handed over, that the gap between handed over and passed never goes beyond eight batches, and that the final flush still passes every file in order.